The filter stage and its split variant still guard their filter list with Qt's read/write locker classes, while the rest of the audio chain is moving to standard-library locking. I want the filter code to stop depending on Qt for its synchronization. Behaviour must stay exactly as it is. Control-thread calls that add, replace, clear or re-gain filters must still never land in the middle of a block being processed. The split filter must still be able to hold the lock across both of its outputs while the base processing runs inside that lock, without deadlocking.

Today every entry point in SoundAlgoFilter takes the filterLock member through QWriteLocker or QReadLocker. The mutators addFilter, setFilter, clearFilters, resetFilterGain and initFilter take it for writing. The swap loop in initProcess and the block loop in process() take it for writing as well. hasFilters and getFilterGain only read, so they take it shared. initFilter already builds the new filter outside the lock and only holds it for the swap and the gain carry-over onto a rebuilt last stage. initProcess takes the lock once per builder rather than across the whole rebuild. I want to keep that structure as it is and change only the locking primitive.

The awkward part is SoundAlgoFilterSplit::process(). It takes the write lock itself and then calls SoundAlgoFilter::process(), which takes the same write lock again on the same thread. Qt's lock allows this only when it is built in recursive mode. A plain std::shared_mutex does not allow it at all: locking it twice from one thread is undefined and in practice deadlocks. So I can't just write std::unique_lock everywhere, as the limiter can, since its process() does not re-enter. Instead I'll put a small read guard and write guard in a shared header under tulvdetail. The write guard has to tolerate the same thread already holding the lock and must not release it until the outermost guard goes away. Probably the simplest way is to track per thread whether the lock is already held exclusively. Both filter files then include that header instead of the Qt lockers.

The type of filterLock itself is declared in the header. I still need to check it there and change it to whatever the guards take. I also need to check whether anything else in the project relies on it being a QReadWriteLock or constructs it as recursive. One more edge case: a reader such as getFilterGain reached on the thread that already holds the write guard. Real shared locking there would deadlock, so the read guard should probably treat an exclusive hold on the current thread as good enough. I need to check whether any such call path actually exists.

Alongside this, the limiter moves to std::shared_mutex. Since its process() does not nest, plain unique_lock and shared_lock are enough there. Its initProcess currently writes the look-ahead, release, slope and stream-end fields without the lock and then calls reset(). I'll compute those fields under one exclusive lock and call resetUnlocked() inside it. That way a concurrent reader or setLevel never sees a half-initialised state. Its debug report in endProcess should read the counters under a shared lock and restore the stream's flags and precision afterwards.

Tests should pin down three things. First, a split-filter process() call completes rather than hanging, because the nested write acquisition is the regression most likely to slip through. Second, concurrent setFilter, clearFilters and resetFilterGain calls against a running process() loop neither crash nor corrupt output. Third, hasFilters and getFilterGain still run concurrently with one another. A limiter test should check that the stream's formatting is unchanged after endProcess in debug mode.